Ordering classes of equal keys spends too much time on division. Each queue step computes remainders of the turn count and the head position, and nearly every turn count is already smaller than the queue. The short-class path, with its insertion into a small array, could also cover larger classes than it does now. Order classes faster while producing exactly the same output order as today.

Right now each step of `orderShortClass` does two modulo operations: one for `turns[t] % length`, then another for the sum of the old head, one, and that remainder. `orderLongClass` does three per step, two for the new head and one for `rank`. Most turn counts are below `length`, so the first remainder usually changes nothing, yet it still costs a division. I plan to take the remainder only when `turns[t]` is at least `length`, and to handle the wrap of the head with comparisons and subtraction. In the short path, the head is under the previous length, which is `t`, before it moves. So head plus one plus a remainder below `length` stays under twice `length`. One subtraction is enough, and I keep a second one as a cheap guard. In the long path I subtract the turns, add `length` back if the result is negative, and take `rank` as the slot before `head`, which is `length - 1` when `head` is zero.

Once the short path loses its divisions it costs less per step, so I raise `kShortClass` from 64 to 256. The memmove into a small array should still beat the long path at that size, though I want to benchmark around the threshold. The long path no longer reduces `head` modulo the new `length`, and `head` can carry over at the previous length's upper end. Tests should compare both paths against the plain modulo formulas on random classes. They should include turn counts of zero, equal to `length`, and much larger than it, along with runs of zero turns in long classes that would push `head` and `rank` to the edges. They should also cover class sizes of 1, 256 and 257.